Several test assertions index straight into the output lines of a search run with operator[]. That includes lines(r.out)[2], [3] and [1]. When the program writes fewer lines than expected, the test reads past the end of the vector. The result is undefined behaviour or a crash, not a clear failure. These tests should instead fail cleanly and be reported like any other broken expectation.

In TimeIsFoundWithinOnePartIn100000, the test checks the line count with EXPECT_EQ(lines(r.out).size(), 4u) and then reads lines 2 and 3. Because that check is non-fatal, a short output still falls through to the indexed comparisons. StepNumbersAndHeadLabels reads lines(r.out)[1] with no size check before it. operator[] on a std::vector does no bounds check, so a regression that drops output lines makes the test read past the end. That can crash the whole test binary or compare garbage, when it should report one failed expectation.

I could change the size check to ASSERT_EQ, but that only covers the first test, and the check stays separate from the access. Using .at() throws std::out_of_range on a short vector. GoogleTest probably catches that exception and reports it as a failure of that test, and the expected strings stay as they are. The same indexing pattern appears in the other test files, where .at() likewise replaces [] and a helper replaces .back() on possibly empty output, so those should be converted consistently. When enough lines are present, the tests behave exactly as before.